The helper that builds the four-line session, with four spoken lines and no script, lives privately inside the AI pass tests. Other pipeline tests, such as the retry-adjudication and re-cut ones, now need the same stored package shape. Make that setup available to them from the shared stored-session test support, so that no suite keeps its own copy.

Today fourLines sits as a file-local function in the AI passes test file. It builds a transcript of four eight-word lines. Each word lasts 0.45 s and words are 0.5 s apart, with 1 s of silence between lines. It writes matching -18 dB levels over a -70 dB floor of 2000 samples at 0.01 s, clears manualRemoveRanges and resets the script. The point of the shape is that one line can be cut without falling under the floor of kept speech. The retry tests that now call it through StoredPackage in other suites can't reach it there. I'll move it verbatim into the shared header next to storedSession and StoredPackage, as an inline function in the test namespace so several translation units can include it. The AI test file then pulls it in with a using-declaration instead of redefining it.

The body must not change. Levels are indexed by start*100 up to t*100, and the last line ends well inside 2000 samples. The tests that check the AI cut is kept, or that a failing retry leaves the package byte for byte, depend on exactly these timings. The comment should say the AI tests cut one line, so the reason for the layout travels with it.